The task class holds everything itself: the shared link queue, URL set, counters and to-zip list, all guarded by one lock it manages alongside its own fields. The queue state should sit behind its own lock, apart from the task's other shared state. This keeps the locking easy to follow and the queue operations atomic on their own.

Today ResetRunningItems takes the task's lock_ and walks queue_ over the odd indices, which hold the records. For each one it calls InspectRecord, and where the key is valid and the state is isDownloading or isUpdating, it copies the record, sets token 0 to "0" with SetToken on kFieldSeparator, and writes it back through ReplaceRecordLocked. That call keeps the pending counts and hints in step. Everything here reaches into the line layout and the task's lock. The rest of the queue is moving into the TTaskQueue object, which owns its own lock. Counters, the zip list and Put are already going that way, and ReplaceRecordLocked is going away from the task.

So this method becomes a one-line forward to queue_.ResetRunningRecords(), which moves this loop over unchanged. That includes the skipping of invalid records, and the counts and hints still have to be updated under the queue's lock. I could rewrite the reset as a walk over pairs one item at a time, the way the code just below does. I don't, because that would give up the single atomic pass. A test should load a queue that mixes downloading, updating, finished and malformed records, call ResetRunningItems, and check three things: only the running ones have state "0", the bad lines are untouched, and the pending counts match a fresh recount.